Two TdClient objects that reach the same TDLib library through differently spelled paths (for example with an extra "." component) end up with two separate runtimes. That gives one library's receive queue two readers, so answers can go to the wrong requests. Clients that share a library file should share one runtime however its path is written. A test should cover this.

Right now TdRuntime::of keys its registry on library.string(), and the TdRuntime constructor calls dlopen itself. dlopen gives back the same handle for the same file however the path is written. So "dir/libfake.so" and "dir/./libfake.so" load one library but create two TdRuntime objects. Each has its own receive loop on the same td_receive, and answers from the single shared queue get split between them. The fix is to key the registry on the dlopen handle. of() calls dlopen first, throwing the same TdLibraryError on failure. If a runtime already exists for that handle, of() calls dlclose to drop the extra reference. If not, it builds the runtime from the handle, which now owns that reference. I prefer this to canonicalizing paths with weakly_canonical, because hardlinks could still split identity, while the handle follows what the loader really did. loaded() also has to change: it uses RTLD_NOLOAD so that a lookup never loads anything, closes the probe reference, and finds the runtime by handle.

For the test, I open the second client with the path respelled through an added "." and check that td_open_clients on the plain path still reports 2. The existing concurrent workers then check that every answer reaches its own request, which fails when two readers share one queue.